The four printed sales reports (payment-form register, invoice list, correction list and sundry invoices list) still run through a handler private to this file. It needs a sales environment captured when the reports are registered. Other report modules now take what they need from the run context, so this file is the odd one out: it keeps its own copy of the dialog, open, heading and print sequence and its own registration signature. I want these reports on the common printed-report path, registered with only the registry, and printing exactly as they do today.

Today `registerPrintedSalesReports` takes a `SalesEnvironment` and captures a copy in every factory lambda. Each report is described by a local `PrintedReport` struct (mode, page, title, layout, query names, the names that get signed amounts, and a `preparedByDialog` flag). A local `PrintedReportHandler` does the work. It shows the dialog through `env.showDialog` and fails with "Brak zapytania … w oknie głównym." when a query is missing. Unless the dialog prepared the queries, it closes each one, adds NETTO/VAT/BRUTTO where listed, binds `OdDaty`, `DoDaty` and `Oddzial`, and opens them in order. It then adds `qryFirma`, opens `qryOddz` with the branch, runs the layout and closes the branch query again.

The need comes from how the environment reaches reports now. The surrounding code moves state, queries, settings, shell and host onto `ReportContext`, with helpers such as `stateOf` and `queriesOf`. Carrying a captured `SalesEnvironment` here means this module alone wires up the old plumbing and repeats a sequence that belongs in the report framework. I plan to describe the four reports as data for the framework's shared printed-report support (`reportframe/PrintedReport.h` and `addPrintedReports`) and drop the local struct and handler. I am not patching the local handler to read from the context. That would keep a second copy of the same steps that could drift from the shared one.

Besides the `preparedByDialog` flag, the only per-report behaviour in the old handler is the signed amounts, and a names list is not the right way to say it in the shared description. I plan a small per-query hook instead. `signedOn(name)` returns a callback that calls `addSignedFields` only when `q.name()` matches. I still need to check that `Query::name()` returns the name the query is looked up by, and that the shared code calls the hook after closing and before opening, as the old code did. The invoice list hooks `qryZestFakturDok`, the correction list hooks `qryZestFakturDokKor`, and the order-type query is left alone in both.

The old integer modes become named modes. Mode 0 becomes `ParamMode::Period` with page 0, and the sundry report's 20/20 becomes `ParamMode::SundryInvoices` with page 20. The `preparedByDialog` flag becomes `PrintedReport::Open::ByDialog`, and the rest use `BranchAndPeriod`. For the sundry report the queries must still only be attached as datasets, never closed, re-parameterised or reopened. I also need to confirm that the shared path keeps the `frx` plus name-without-`qry` dataset naming, the company and branch heading, closing the branch query after printing, and the "return true on cancelled dialog" rule. The layouts depend on those dataset names.

Elsewhere, every caller of `registerPrintedSalesReports` has to drop the environment argument, and the forward declaration in this file changes with it. The `ReportRunner` and `ReportSupport` includes should no longer be needed once the handler is gone. `addSignedFields` and `signedInvoiceAmounts` stay here unchanged.

A test should register the reports and check that all four names resolve. For the invoice and correction lists it should run with a stub dialog and assert that only the listed query gains the three signed fields and that every query receives the period and branch parameters. For the sundry report it should assert the queries are not reopened. It should also check that `qryOddz` is closed afterwards and that a cancelled dialog prints nothing and reports success.